When the run index is busy or cannot be opened, export only says "The list of runs could not be read. Please try again in a moment." The user is left waiting on an index that may never answer. Export should still work from the data folder itself, ask about all existing files in a single question, and name any runs it could not write instead of failing silently.

Today, export's message texts include a single kIndexBusy text, which tells the user to try again later when the index cannot answer. Export now gathers its runs through the query worker. That worker uses a source that falls back to the folder scan when the index cannot answer. So "try again later" no longer describes what happened. The only dead end left is when neither the index nor the data folder can be read, so I am replacing kIndexBusy with kCannotRead, which says exactly that.

Because runs now come from either source and an export can write several files, a few more texts are needed. kOverwriteSeveral lists every existing file in its %s, one per line, and asks once, instead of repeating kOverwrite for each file. kNotWritten is the heading that withMissed in the export menu puts before missedRunsText. kNothingWritten covers the case where every chosen run was skipped. Each text needs both a Japanese and an English string. Any code still using kIndexBusy has to move to kCannotRead; the export menu needs a look for that. A test should check that the %s in kOverwriteSeveral is filled with the file list, and that the missed-run heading appears only when something was actually left out.